Several entry points write into caller-supplied buffers while they still read the input, the sample, the key or their own working state. When an output buffer overlaps one of those, the result is silently wrong. Such calls should be refused before anything is written, and detecting the overlap must stay well-defined.

This header offers helpers such as gf_scale, tag_of and wipe, but nothing that tells whether two caller buffers share a byte. I want a small inline predicate over a pointer and a uint64_t length for each range. A null pointer or a zero length means the range shares nothing. Comparing raw pointers with relational operators across unrelated objects is not well-defined, and computing a + a_len can step past the object or wrap. So I convert both pointers to uintptr_t and compare differences instead. If x <= y, the ranges overlap exactly when y - x < a_len; otherwise they overlap when x - y < b_len. Neither subtraction can wrap.

The packetizer and report code need this check on their output ranges. The compressor keeps an identical copy in its own internal header, probably so it stays independent of this one. Both copies have to agree. Tests should cover ranges that only touch (y - x == a_len gives no overlap), equal starts, one range nested inside the other, swapped argument order, zero lengths, and null pointers.